Today the calendar only reads calendars I follow. It cannot keep my own appointments in step with a calendar server: nothing I add on my phone or elsewhere reaches the desktop calendar, and nothing I add here goes back. I want a two-way sync with a server, set up from the options menu or from the command line with `vocadia sync`. Server events that cannot become ordinary records should still mark their days and be announced at their minute, the way followed events are. The network work must never hold up the calendar's tick.

In Application::loadRest the CalendarsUi is built and wired to the character and the scheduler, and unload stops it. Day inspection answers followedOn only from calendars->followed()->onDay. Nothing here knows a sync service yet. I want a Sync::SyncService owned by the application. It is made once in loadRest, guarded by !m_sync the way the other one-time setup is, and pointed at Paths::dataFile() and Sync::stateFile(). It starts there and is stopped in unload, right after the calendars. Its exchanges run on a thread of their own, so the tick never waits for the network.

The service also has to reach the rest of the app. Its told signal goes to CharacterHost::say, so the character speaks sync messages. CalendarsUi gets setSync, which adds the menu entry next to "Calendars I follow…" and refreshes the day marks on exchanged. In refreshMarks and minuteCheck, the sync's own onDay and dueAt are used alongside the followed calendars. In dayInspection I extend the followedOn lambda to append sync->onDay(date). It captures a QPointer to the service just as it does for CalendarsUi, so a lambda that outlives unload returns what it can and does not touch a dead object. I keep these events as FollowedEvent and do not invent a second kind. That way the day view, the marks and the announcements treat them the same, with no new paths.

Tests should pin down a few things. Inspecting a day returns followed and synced events together. With no sync service, or once it is gone, only the followed ones come back. Calling loadRest again does not create a second service or a second menu entry.